Some code still spells out a type that the same expression already makes plain, such as a `findChild<QAction*>` result or a `std::size_t(...)` cast, and some size arithmetic mixes signed and unsigned values. Clean this up so the code reads consistently and static analysis stops flagging these spots.

In the `undoAndRedo` test, `undo` and `redo` are declared as `QAction*` right before `findChild<QAction*>`, so the type appears twice. The same pattern shows up elsewhere. In `BoardAccessible::indexOfChild`, the loop index is declared `std::size_t` and then initialised with `std::size_t(firstChild())`. I'll switch these to `auto*` or `auto`, since the template argument or the cast already states the type. This is the fix that the modernize checks probably suggest. Neither pointer type nor index type changes, so the test's behaviour stays the same.

In `BoardAccessible::child`, `jumperCount() + int(helpCaptions().size())` narrows a size to `int` and then casts the sum back to `std::size_t`. It is cleaner to cast `jumperCount()` alone and add the unsigned size directly. That assumes `jumperCount()` is never negative, which it presumably is not. No new test is needed. The existing `undoAndRedo` checks on `undo->text()` and the accessibility child indexing should keep passing unchanged.